The control-placement helper in CQuarvelDlg::CreateControls looks up layout rows with an iterator-pair search that is wordy and pulls in an extra header only for that. It should read as a plain range search with the same behaviour, so the layout code is easier to follow.

Right now the place lambda searches kMainControls by passing std::begin and std::end into std::find_if, matching the first ControlPlace row whose name compares equal to the requested name with std::strcmp. It then dereferences the result, sets the control's object name and gives it geometry from the row's x, y, width and height. The begin and end calls are the only reason <iterator> is included. Since the project already builds with a standard that has ranges (I still need to confirm the configured language level), std::ranges::find_if over kMainControls says the same thing with less noise. <algorithm> is already included, so dropping <iterator> is all the include change needed.

The behaviour must not change. Most importantly, the lambda still dereferences the result without checking it. An unknown name would dereference the end iterator in both the old and new forms, so that risk stays exactly as it is today. The predicate and the returned reference are unchanged as well. Any existing test that checks every control's objectName and geometry against its layout row should still pass as it does now.